The console API test for reading the log from a given line assumes the test process's log is always named after 1 May 2024. It asks for day 20240501 and treats day 20240502 as the missing log. Once the log name stops being pinned to that date, the test breaks or reads the wrong file. The test should read whichever log the running process really writes. It should still check that an unknown day reports the log as not existing. The log's file name is also being made available through a function call rather than a plain field, so the test must follow.

Today the LogFromALineOn test hardcodes "/api/log?day=20240501" for both requests: the first from line 0, the second from the returned "next". A comment explains the choice: the test process's log is named after 1 May 2024. The not-existing case uses 20240502, the next day. That only holds while something forces the process's log name to that date. The log's FileName is also going from a data member to an accessor. The same switch from FileName to FileName() is happening in the member, police and record-store tests, so LogLines here has to call FileName() as well.

Rather than keep a fixed date in step with however the process names its log, I take the day from the log itself. QFileInfo(Process->Log().FileName()).completeBaseName() gives the stem of a name like "20240305.LOG", and that is the eight-digit day the endpoint expects. I convert it to a std::string, join it into both query strings, and include QFileInfo. This ties the test to the real file and drops the fixed-date assumption.

For the missing-log case, a neighbouring day would depend on the current date and could collide with a real log. I use 19990101, which is valid in form, so it is not rejected with 400, and is surely absent. The malformed cases stay as they are: a dashed date, a path-escape attempt and a negative from must still give 400.

The test should go on pinning what it pins now. The first read exists, its "next" is positive, and its first line mentions 端口打开成功. After a ReadCard exchange, reading from "next" gives lines, the first ending with 收到消息:. The include of settings/InterfaceModeUnit.h looks unused here; the other tests now include server/InterfaceKindUnit.h instead, which this file already has, so I drop it. I still need to make sure the build is fine without it.